When email sending fails partway through an import cycle, the outbox stops trying. The remaining emails quietly wait for the next cycle, and the operator is never told. The importer should say once that sending failed and that the rest of this cycle's emails are held until the next cycle, so nobody thinks they went out.

Right now performEffects builds a single performer for kEmailEffect, which calls SendQueuedEmail. It then runs outbox_.performPending with the clock's current time. The only report it makes is a ShowException for each effect the outbox gives up on after its attempts. The outbox also puts the email kind at rest after a failure, and the rest of the queue is then skipped without a word. That is the silent case: an operator sees no give-up message and assumes the mail went out.

I want to report the move into rest, not the rest itself. So I record outbox_.resting(kEmailEffect) before the pass and compare it afterwards. The message appears only when the state changes from not resting to resting during this pass. A kind that was already resting when the cycle began will not repeat the message every cycle. It still needs a look whether the outbox can leave rest within a single performPending call. A test should cover three cases. A send failure in a fresh cycle gives exactly one message. A cycle that starts already resting gives none. A fully successful pass gives none.